The state read and the settings routes still answer 501 "not implemented yet". These are the full state snapshot, the guard-switch toggle, the module toggle and the erase-local-data action. Until they work, the desktop UI cannot show modules, quarantine, rule pack, scan history and guard status. It also cannot flip a guard, change the update channel, enable or disable a shipped module, or wipe local findings. I want these four routes to do their jobs against the persisted state, with changes saved so they survive a restart. A malformed body should not cause an error reply.

Right now each of the four handlers, handleState, handleVardelToggle, handleModulesToggle and handleEraseData, ignores its context and request and writes a 501 error. The quarantine and open-folder/open-external routes are being filled in alongside, so these are the last placeholders. That leaves the UI with no way to read state or change settings.

The state read has to be one consistent snapshot. I take ctx.core.lock(), call refreshDerivedLocked() so derived fields are current, and build the reply while the lock is still held. The reply is a sortedObject with modules, quarantine, rulePack, scanHistory and vardel. For the two toggles I do the reverse: I mutate, call saveStateLocked() and copy the resulting Vardel status or module list under the lock, then release it before writing JSON. That way serialising and writing the response never happen with the lock held. I save even when the key matched nothing. It costs little and keeps the path uniform. Erasing data goes through vault::eraseLocalFindings, which returns the resulting Vardel status, and the reply is {"erased": true, "vardel": …}. This one accepts only POST; any other method gets an empty 405.

None of these routes should have an error reply of its own. The quarantine restore/delete handlers return 400 on a bad body, and I could copy that, but toggling with garbage input should just change nothing. I write a small readTextFields helper. It parses the body as an object and reads the named text fields with FieldReader. If parsing fails or any field has the wrong type, every field is cleared, so a half-decoded body never toggles anything. An empty key then falls through applyVardelToggle untouched.

applyVardelToggle maps downloads, clipboard, macro, double_ext and start_at_login to flipping their booleans. The key "channel" sets UpdateChannel to "beta" only for an exact "beta" and to "stable" for anything else, so the stored channel never holds a stray value. For modules, toggleModules flips Enabled on every entry whose ID matches and whose ReleaseStage is "v1.0". It sets Status to SHIPPED_ACTIVE or DISABLED to match. Roadmap modules stay as they are. I loop over all entries rather than stopping at the first match because a hand-edited catalogue may repeat an id.

Edge cases to watch: a non-object body, a key of the wrong type, an unknown key or module id, an id belonging to a roadmap module, and a non-POST erase. All but the last should return 200 with unchanged state. I should also check that refreshDerivedLocked and rulePack() are fine to call while the lock is held. That needs a look at the core.

For tests, the route fixture runs handlers in-process on a fresh data directory and can restart() the core on the same directory. A test should pin these down. Each toggle key flips exactly its field and survives a restart. The channel normalises to stable. A malformed body leaves everything unchanged with a 200. Module toggles touch only shipped modules and keep Status in step with Enabled. The state reply has exactly the five keys, which keysOf can check. Erase answers 405 to GET and returns erased: true with the Vardel status on POST.